Clicking the footer link in a task dialog sometimes opens the wrong address. If the URL contains characters that have to be escaped in the link markup, such as "&" in a query string, the browser gets the escaped text ("&amp;") and not the address the caller passed. The click should open exactly the URL given in the dialog options, so that links with query parameters keep working.

At present, on_dialog_notification handles TDN_HYPERLINK_CLICKED by converting the wide string in lparam to UTF-8 and passing it to open_web_url with OpenVia::shell_open. That string is the href exactly as it appears in the markup produced by footer_link_markup, and the task dialog does not decode entities in it. Any "&" that the markup escaped therefore reaches the opener as "&amp;", which corrupts query strings. I could unescape the href in the callback, but that means reversing whatever footer_link_markup escapes, and the two would have to be kept in sync. Since the dialog has only one link, it is simpler to carry the caller's raw URL in CallbackData next to topmost and open that on any hyperlink click.

I'll set the new member when building data in show_task_dialog, taking options.footer_link->second when a footer link exists and an empty string otherwise. I'll keep the lparam path as a fallback for the empty case, so a link with no footer URL set still opens something. The test needs to stub the opener, show a dialog whose URL contains "&", click each SysLink control, and check that exactly one open happens with the unescaped URL via shell_open and nothing is logged. It should skip if the dialog has no SysLink control to click.